The tape decoder reports what it finds as status sentences, debug text and separate owner calls: "Loading data ...", "Load sucessful for N bytes block", an interval dump, a snapshot, a refresh and an error entry. Anything that wants facts, such as where a block began and ended, why a read failed, or how far it got, has to parse prose or rebuild them. Tests do this too, and break when wording or call order changes. Each decoding event should instead be reported as one structured fact with its timing and details, so that presentation is left to whoever listens.

Right now the block recognizer talks to the owner directly. When a sync follows enough leader periods, ClassifyLeader sets the status text "Loading data ...". BlockLoaded calls AddBlock, sets "Load sucessful for %d bytes block", and writes a "file complete" debug line. A read error goes through ReportErrorSnapshot. That captures a SignalSnapshot, hands it to AddErrorSnapshot, calls RefreshSignal and LogIntervals, and then emits a status sentence plus an error entry. The tests in this file mirror that. They filter out "debug: " lines, count thirteen interval lines, check "entry: 3 0", and even keep a test for the owner's listErrors flag. They are checking formatting and call order, not decoding.

What is missing is structure, and above all time. The recognizer never remembers where the leader began, so a loaded block cannot say which stretch of tape it came from. ClassifyLeader does not even receive the period's start. I'll pass start into ClassifyLeader and store it as m_leaderStart when the state first enters kLeader. BlockLoaded will take the start of the period at which the bytes turn out complete as its end. A small SpanTo helper then builds the span from the leader start to that end, at the capture rate, which the tests expect to be 22000. The start is offset by the decoder's UncountedSamples, probably so that spans stay in samples actually fed.

I could keep the owner interface and add a method with more arguments for each event. That would keep multiplying owner virtuals, and the prose would still be the only place some facts live. Instead the recognizer hands one value to m_pDecoder->Report for each event: a sync found, a block loaded with its item and span, a read error, a bad sync, or a calibration. The read error carries where it failed, the period, the bytes and bits read, the first byte, the span and a scene with the snapshot and extremum times. The snapshot, interval log and "list errors" choice then become the listener's business. That is why the listErrors test goes away rather than being ported. The recognizer no longer needs the owner, snapshot or text-format includes.

The edge cases matter. A read error before any byte completes must report a first byte of -1, with zero bytes and four bits read. Three stray bits after the checksum are not tolerated, so they should report a failure at byte 3, bit 3. The stray periods are summed onto the current time to find where that failure happens. With calibration off, the failure lands on the seventh bit of the second byte, which is one byte and six bits read. A bad sync has to keep its period of 40 and its 31 leader periods, and its scene should hold 14 extremum times, the ends of the last 13 periods. The existing settings resets must still happen: leaderMin back to 18, leaderMax to 36, data0Max to 14, data1Max to 28.

Other places follow from this. The episode-level tests build their expected episodes from these records instead of scripted status calls. The large-time limits test should read the failure time and extremum times from the record, so values past two to the thirty-first stay whole. The recording owner has to collect records and still render some lines, since a few assertions here keep using "block: ".

For tests, I want a small ExpectReadError helper in this file that checks there is exactly one error, along with its time, period, bytes, bits and first byte. The load test should pin the exact number of records, the sync record first, and the full item with bytes, span and an empty verdict. The read-error test should pin the span from leader start to failure start and a non-null snapshot whose histogram shows the block's periods.